When a recorded simulator test is waiting on an answer (the response chooser, the number dialog or a question), the message and flag timers' ticks are dropped. The live program keeps its clock running at those moments, so a recording replays differently from what was played. Ticks that arrive while a command waits for an answer should be played and recorded before that answer. Ticks during an OK-only box or orbit entry should run once the command ends. Only ticks that would reopen the clock's own box or question should be skipped.

Today RecordedTest keeps a busy_ counter and an inTick_ flag. Any MessageTick or StatusTick that comes while busy_ is above zero is skipped, because it belongs to no recorded line. That was simple, but it is wrong. While a command sits in the response chooser or a number dialog the real clock goes on, and messages and flag changes arrive. Dropping those ticks makes the recording differ from a live run.

A bare counter cannot tell these cases apart, so I want to know two things: what is running and what it has open. I'll replace busy_ and inTick_ with an Activity (None, Entry, Command, Tick) and a Dialog (None, Box, Question), set for the length of one call by a small scoped During class so they are always restored. The rules then split three ways. A tick during a command's answerable dialog is played at once, and FlushTicks writes it before the answer's line. A tick during a Box with only OK, or during orbit entry, has no line to sit before, so I count it in heldTicks_ and play it through PlayHeldTicks when the command returns. A tick while the clock's own box or question is open is skipped, since it would repeat the same message. TestSession::TickMayInterrupt probably backs that last check. Busy() becomes activity_ != Activity::None, and FlushTicks now counts from the last line, not the last command.

Tests should pin three things. A tick during a number dialog shows up as a "tick N" line before the answer. A tick during an OK box is played right after the command. A tick nested in another tick's question leaves no extra message.